When the client file list fails partway through an Osveži run, for example because the transfer folder vanished under the program, the run should end cleanly. Exactly one "File not found." message should appear. By the time it shows, the grid should already be released: enabled, showing every row of the client list and standing on the list's current row. No transfer window should remain, and no client after the failure should be logged in or have anything deleted.

If the user presses the main window's Zapri during a run that then fails, the program should close only after the error has been read. It should then exit normally.

The refresh run is leaving the main window's click handler for a run object of its own, `RefreshRun`, which the window holds as `m_run` and reacts to through `goingChanged`. Today the handler guards the run with `m_refreshing` and a scope guard that re-enables `Stranke`'s controls and clears the refreshing flag on the way out. The transfer window in use is reached through the static `TPrenosNaFTP::current()`. Once the run has its own owner, the tests have to ask that owner for the current window through `refreshRun().currentWindow()`. That includes the watchdog in my `osvezi()` helper, which cuts off a step that outlives every time limit.

What the suite does not pin yet is how an error raised by the file list inside the after-scroll handler ends the run. The existing vanished-folder test moves the transfer folder away, so it is skipped on Windows. It only checks the message and the files, not the grid. I want a way to make the file list fail at a chosen move on every platform.

My approach is to point `FileListBox1` at a folder inside a `QTemporaryDir` and remove that folder. Before removing it, I set the working directory to the scratch root, because Windows will not remove a working directory. I arm this from a wrapper around `Stranke`'s after-scroll handler. The wrapper counts moves only while `isRefreshing()`, runs the action at the chosen move, and then still calls `StrankeAfterScroll()`, so the real handler raises the error. This is better than faulting the FTP server, since the failure has to come from the file list between two clients' steps.

The edge cases are the three moves. In the first, the user left the cursor on Dani, so the run's first move goes to Ana and nobody is logged in yet. In the second, Ana to Cene, one client has been served. In the third, Cene to Dani, two have been served. A data-driven test covers all three. In each one I expect one message, `currentRow` equal to the failing move minus one, USER and DELE counts equal to the logins before the failure, and no transfer window after deferred deletes are pumped.

The grid check has to run twice: while the message box is up, through `MessageBoxWatcher::whileUp`, and again afterwards. A check taken only after the box closes would miss a run that still holds the grid while the user reads the error. I gather the failures into one string: still refreshing, controls still disabled, grid disabled, row count mismatch, cursor mismatch. That way a failure says which of them it was.

The close case needs the real event loop. I queue the Osveži click, and at the second move I click `AdvGlowButton2` and then lose the folder. `QCoreApplication::exec()` must return 0, with exactly one message and the window hidden. A 120-second single shot exits with 3 only to bound a hang, not as a figure under test. The three-client setup moves into a shared `startThreeClients()`, which the vanished-folder test also uses. The test file now includes ClientGrid.h, FileListBox.h, `QTemporaryDir` and `<functional>`.